When a tool is chosen, the colour swatch the main window shows and the pointer picture over the view are decided inside UI handlers, and so is where the scale bar being dragged is drawn. This logic cannot be tested. It should be plain, testable logic, so that tool switching and scale-bar drawing stay correct.

Today the tool-selection side effects live in the window code. Drawing shows the pen colour line and hides the paint swatch, the object tools and scale bar show the swatch, and each tool sets its pointer. I want a small pure function that maps an Outil to an EffetOutil: two visibility flags and a PointeurOutil. Defaults cover the common case, the swatch visible with the selection pointer, so Effacer only overrides the pointer. Peindre and BarreEchelle share the selection arm.

For the scale bar, the segment runs from the mouse-down pixel in RectangleSelection 0 and 1 to the end point in 2 and 3. Each coordinate is shifted by VueX0 or VueY0 and scaled by Zoom, computed in doubles so it does not round. I do not normalise the endpoints, so a drag upward keeps its direction. The test pins the per-tool flags and pointer, plus one segment under zoom 2 where the view origin is probably offset 5 in x. A zoom other than 1 and a non-zero offset catch a missing scale or a missing offset.